Every network write from the terminal interface names the interface as "lan", yet the terminal only ever configures one network interface. Callers should not have to pass a name that never varies. The network-write fuzz check has to follow the simpler call.

At present CheckNetworkWrite calls terminal.SetNetworkInterface("lan", object, mode) twice. The first call uses NetworkMerge::kOverRead. The result must not be kRefused, and if it is kUnread the server must have received nothing. The second call uses kAloneIfUnread and must return kAccepted. The "lan" argument is constant and carries no information here. It is probably constant at every other call site too, and I still need to confirm that in the rest of the project. Dropping the parameter removes a string that could be misspelled and a choice that doesn't exist.

I am removing the name from the signature of SetNetworkInterface and fixing the interface inside CTerminalInterface. I am not keeping a default argument, because that would leave a parameter nobody should pass. Every other caller, and the header, has to change along with it. If the name is embedded in the message that is sent, the implementation must keep emitting the same value. That way CheckSentConfiguration keeps pinning the bytes sent. The fuzz check should still pin down the same outcomes for both merge modes, with only the call shape changing.